Measuring the raw rate of two-lane polling should not need a shooting window object or a poll-mode switch just to ask each lane once. The single-lane poll should be callable on its own, so the bare throughput number reflects the poll alone and not window setup.

Right now BarePairsPerSecond opens the port, builds a TFormShoot poller, switches it to PollMode::SingleLane and then calls PollLane(0) and PollLane(1) in a timed loop. The single-lane path is really just a request, an acknowledge and a smoothing step on ProgramState. TwoShooterRun is also dropping its TFormShoot base, and the mode flag goes away with it. So I am making the single-lane poll a free function that takes the state, the clock pointer and the lane, and the loop here calls it directly with services.clock. Keeping a mode flag on a window class would leave the timing tied to an object the two-shooter code no longer uses.

The lane bounds check moves into that function, which still returns -1 for an invalid lane. The OpenPort guard and the timing loop stay as they are. The benchmark and the PollLane test need the same switch. The test should pin down that only the 0x71 request goes out, that 0x81 follows when a shot is acknowledged, and that the 0.02 smoothing floor applies.